In the river sweep, each decision node's regret and average numbers are fetched only as the walk reaches that node, or one child ahead. This leaves the traversal stalling on cache miss after cache miss. The subtree for a single runout is small enough to sit in the second-level cache. We want a prefetch mode that requests all of its data up front, so the misses overlap and river sweeps run faster.

Today SweepRiverSubtree counts the decision, optionally reads the cycle counter, and then goes straight into SweepBatched or the per-node path. The only prefetching is PrefetchChild, which touches one node's regret store (when it doesn't use the average) and its average store (when UsesAverage holds), using pass.prefetch_mode. That gives at most one node of lookahead, so the misses stay serial. I want a mode 2 that walks every index from the subtree root up to subtree_end_[root] before the sweep starts. For each kDecisionNode it would compute the StorageSlot for the node's street and this runout, then prefetch the stores the sweep will actually read. Regrets are needed whenever the node doesn't use the average. Averages are needed on update passes for non-traverser nodes, and on other passes wherever UsesAverage holds. Non-decision nodes are skipped, and either store may be null.

I'm adding this as a separate helper rather than extending PrefetchChild, because it runs once per subtree and sits beside the batched/unbatched choice, so both paths benefit. Any other mode returns at once, so current behaviour is unchanged. The private declaration also goes in the header. A test should confirm that results are identical with mode 2 on and off, for both traverser and non-traverser update passes. It should also check that the walk respects subtree_end_ and never touches nodes outside the subtree.